Oracle accepts COUNT, MIN and MAX with DISTINCT as analytic functions over a window that has no ORDER BY, for example COUNT(DISTINCT SALARY) OVER (PARTITION BY DEPARTMENT_ID). These queries need to return Oracle's answers here too. COUNT(DISTINCT …) must count each partition's distinct values and leave NULLs out of the count. Ported Oracle SQL uses these forms, so today they break migrated queries.

Today `Expressions::analytic` checks that an analytic DISTINCT comes with no ORDER BY, raising 30487 if it does. It then hands the call to the ordinary builtin handler, which probably emits `count(DISTINCT x) OVER (...)`. SQLite's window functions do not accept DISTINCT. MIN and MAX come out the same with or without it, so those can become plain `min(x) OVER (partition)` and `max(x) OVER (partition)`. The result type stays the argument's type, or a number type when the argument is numeric. COUNT needs real work. The number of distinct values in a partition equals dense_rank ascending plus dense_rank descending minus 1 for any row. NULL forms its own rank group, so I subtract `max(x IS NULL) OVER (partition)` to leave it out. I use this instead of a correlated subquery because the window clause is already built by `window()` and reused, so the result stays one window expression. It needs a new declaration in the header and a sentence in the file comment.

The test should cover several things. Put two rows with equal salaries in one department so the count sees duplicates. Add an empty OVER () on COMMISSION_PCT, where some rows have NULL, to show that NULL is not counted. Include MAX(DISTINCT) by partition as well.